Every view that declares a page, dialog or sheet model has to hand it the AppServices singleton, call start at the right moment and dispose it when the view goes away. This boilerplate is repeated in every view and easy to get wrong. A model declared in a view should look after its own lifecycle, and the view should pass only its PageArguments. A view must still be able to start the page later, after its first frame. Tests keep driving the model by hand.

Today PageModel is a plain VantorModel. Its services come from whoever calls setServices or setContext, start is a Q_INVOKABLE the view has to call, and dispose is expected from outside, so each view repeats the same wiring. I want QML to drive this, so PageModel also implements QQmlParserStatus. In classBegin I set services to AppServices::instance(). classBegin runs before any of the view's bindings are evaluated, so items read real service values from the start instead of relaying out once services arrive. Doing it in componentComplete would be too late for that. In componentComplete I start the page unless a new autoStart property is false. The false case is for views that start the page themselves after their first frame.

For disposal I tie the model to the Component's destruction signal, not to the view object's destruction. A Loader releases its view at once but deletes it a turn later, so waiting for object deletion would dispose too late. The attached QQmlComponent type is private, so I connect by name, through qmlAttachedPropertiesObject, to the maybeDispose slot. I should check that maybeDispose exists as a slot. Tests never go through componentComplete, so they still call setContext, setPageArguments and start themselves. A test should check that a model declared in QML gets its services before its bindings are evaluated, that it starts once unless autoStart is false, and that it disposes when its Loader unloads it. Existing views that call start or setServices themselves need cleaning up, or the page will start twice.